The program registers its file types (the .zbp extension and the document type) for the current user each time it starts, but it gives no way to remove them. A start with /unregister should remove those entries and end at once with success, without opening a window. Separately, closing the main window while the program waits for a user tool (for example Notepad) must end the program cleanly and leave the tool running. Both behaviours need end-to-end tests against the installed program, so an uninstall can rely on the first and the second stays fixed.

Right now CWinApp::ProcessShellCommand handles only FileNew and FileOpen. Every other shell command falls to the default, which returns TRUE, so /unregister is probably treated as an ordinary start. The user tool path has a related gap. CMainFrame::OnRunTool calls tool.Execute() under a wait cursor. A waiting tool keeps messages pumping inside that command, so a WM_CLOSE can arrive while OnRunTool is still on the stack. OnClose then destroys the frame underneath a command that has not returned yet.

For unregistering, the framework gets an AppUnregister case that removes what RegisterShellFileTypes wrote and returns FALSE, so the program ends. The type key is deleted under HKEY_CURRENT_USER\Software\Classes. The extension key is deleted only while its default value still names our type, because another program may have claimed .zbp since. For the close, OnClose checks m_toolWaits. If a wait is under way, it sets m_closeAfterTool, calls CWgUserTool::StopWaiting and returns. OnRunTool then posts WM_CLOSE itself once m_toolWaits is back to zero. I prefer this to destroying the window from inside the tool's loop, since the close only happens after no command of the window is still running. The tool is left alone and keeps running, which is what the user expects of an external program.

My part is the end-to-end tests, placed just before the version test. The first test starts the installed program normally and waits for ZBProMainFrame. It closes the window and then checks that Software\Classes\.zbp holds "ZBPro.Document" and that ZBPro.Document\shell\open\command exists. It then starts the program again with /unregister. No ZBProMainFrame may appear within kStartTimeout, the process must exit with code 0, and both keys must be gone. I still need to confirm that a FALSE from ProcessShellCommand makes the process exit with 0 and not some failure code, because the test pins that down. A small helper that opens the key under Software\Classes read-only keeps the existence checks readable.

The second test needs a tools file holding exactly one tool: the wait flag set, the menu text "Wait", the command notepad.exe, no arguments or folder, shown normally. I write that serialized form by hand to toolmenu.dat beside the program, following the layout CWgUserTool reads. It is worth double-checking those bytes against the serialization code, because one wrong length byte would make the tool silently absent. The test counts existing Notepad windows first, so any Notepad the user already has open does not spoil the result. It then posts WM_COMMAND 43044, the first user tool, and polls every 100 ms up to kStartTimeout until a new Notepad window shows up.

After that it posts WM_CLOSE to the frame and waits for the program to exit. Cleanup comes before the assertions: the test collects the Notepad windows that remain, closes them, and deletes the tools file. That way a failure leaves no stray file and no stray tool behind. The assertions then require that the program ended, that its exit code is 0, and that there are still more Notepad windows than before, meaning the tool outlived the program.

Both tests call SetTipAtStartUp(false) so that no tip dialog gets in the way of the frame. The Notepad lookup goes by window class name "Notepad" through EnumWindows. That could be fragile on systems where Notepad uses a different class, so I should keep that in mind if the test proves flaky.